Every element record carries two pointers that are mostly redundant: the name of the input file it came from, which usually repeats for long stretches, and a link to the element created after it. On large documents this adds up in memory. The record should shrink without changing what `_infile`, error locations, the ID list or document-order walks report.

Today `NewElement` links the new element onto `doc.lastElem->next` and copies `doc.currentFileName` into `e->fileName`. `InfoRecord` overwrites `e->fileName` on every line record, even when the record names no file. Neither value needs to be stored per element. Elements are created at their start tags, so creation order is pre-order over the tree. The next element is therefore the first child, or else the next sibling of the element itself or of the nearest ancestor that has one. I can compute that from `children`, `parent` and `order` in a `NextElement` function. File names change rarely, so I can keep them in the `Document` as runs keyed by `serial`. A run is opened only when the current file differs from the last run's. The lookup is a binary search for the last run that starts at or before the element's serial.

In `InfoRecord` I only record a name when the line record actually carries one. The setter replaces a run that starts at that serial, or inserts a new one. The comparison in `NewElement` is on pointers, and `CopyText` probably hands out a fresh copy each time, so runs may repeat a name. That costs a little space but gives the same results. A null name still means standard input. Every reader of `fileName` or `next` has to move to the new functions: `InFile`, `PrintIdList`, `PrintLocation`, the tree checker, the benchmark and the tests. Tests should pin `ElementFileName` for the root and for a child read after a file change. They should also check that `NextElement` follows creation order and that the chain from `firstElem` covers every element.